An extensible WAV file whose valid-bits field is smaller than its sample container gets the wrong bit depth. A 24-bit container holding 16 valid bits is reported as 16-bit, so the encoder probably accepts it and reads its samples with the wrong layout. The reported depth should follow the container, so such files are refused and 12-in-16 files read as plain 16-bit.

In WavReader::open, for extensible formats I already take the container bits to work out bytes_per_sample and to check block_align. But I build the WavHeader from valid_bits. Downstream code treats the header's bit count as the byte layout of each sample. So a 16-valid-in-24 file looks identical to ordinary 16-bit PCM and slips past the encoder's format check, even though every sample really spans 3 bytes. The fix is to put container_bits into the header. I could keep valid_bits and add a separate field, but every consumer cares about layout, and padded low bits in a 16-bit container still decode correctly as 16-bit ints. Other users of the header's bits still need a look to confirm they expect the container size.

The tests should pin both directions. In the reader table, 16 valid in 24 must give a WavHeader of 24 bits Int, and 12 valid in 16 must give 16 bits Int. In the encoder's refusal test, the 24-bit container with 16 valid bits must fail with "unexpected WAV format: 24 bits / Int", the same text as a plain extensible 24-bit file.